Recalling a trace file is only checked for one case: an old-format, 401-point General SA file with a single peak. Files with another point count, or taken under another measurement function such as Occupied Bandwidth, are not checked. Such a recall should show every level of the file on its own row in its point's column, in the held trace's colour. It should make the file's function current and show the recall page with that function's title. The trace must stay held after the sweeps that run under it. Tests should hold this for both file formats.

The one recall test today writes an old-format file inline: a fixed header, measurement 20, 800 MHz to 1 GHz, kPoints levels of -90 dBm with -20 dBm at point 300. It then checks only where the held trace peaks. That cannot catch points drawn in the wrong columns, a point count the buffers did not take on, or a recall that keeps the old function's graph, title and scale. The screen code changes with this. ProcessSweep now shows the title, the setup name, the function's display and the frequency row, and OnEnterFromList runs it. So the tests have to check what the user actually sees.

I move the old-format text into OldFormatTrace so that the existing test and the new ones share it. The levels are printed with "%.6f" one per line, and the file ends with "end". For the tagged format I do not build a file from scratch. I quick-save a real one and rewrite it in RewrittenTrace. It drops every "sa data" line, sets the "data points" and "measurement id" tags, and writes the new levels in chunks of about a hundred characters before "</end sa data>". It then recomputes the last line as the byte sum of everything before it, printed with "%04u" and CRLF. If a tag or the end marker is missing, it returns an empty string, and the test fails on ASSERT_FALSE instead of writing a broken file.

The test is parameterised over four cases: tagged and old 401-point General SA, tagged 705-point Occupied Bandwidth, and old 401-point Occupied Bandwidth. The old format carries the id and no name, so that case leaves the name empty. The levels are a ramp from -85 to -40 dBm with a 6 dB step every 7 points. A shifted or rescaled trace then lands on the wrong row instead of blending in. After the recall by keys I read these values on the UI thread: the current measurement id, the active function (45), the selected menu key (5), the data point count, the title, and readout row 5. The file menu's help is checked only when the function changed, that is when the id is not 20. I take the scale from the graph's own level labels rather than assuming one. The reference level is the bottom label plus the division count times the step.

Edge cases drive the pixel check. PointColumn spreads n points over the graph width, the first on the left edge and the last clamped to the last column. I skip the last column, because the trace line ends there without drawing its end point. The graph now leaves out trace pixels that would stand on scale texts, so I also skip points left of column 70 where those texts are. Levels below or above the plot are clamped to its rows. A match within one row is accepted, to allow for rounding. On failure I report up to five misplaced points with their expected and found rows.

The check runs under Eventually, because the recall redraws asynchronously. Then I confirm through TraceLayers::HoldAndLive that only the hold layer is shown. I check again after AfterLateResult, because the sweep that starts under the held trace must never replace it or redraw it at another scale.

ColumnRows collects every row in each column that shows the held colour. Each point can then be checked against its own column, not just against a global peak. The existing old-format test keeps its peak check and now only gets its file from the shared helper.